The Window menu currently lists every open view. With many files open it grows long, and only the first nine entries get a number key, so the rest are slow to reach. Limit the menu to nine views. The active view should always be one of them. When more views are open, add a "More Windows..." entry that opens a dialog listing them all, with a filter field: typing narrows the list, arrow keys move the choice, Return opens the chosen view and Cancel changes nothing. The chosen view must come forward and take keyboard focus, even if it was hidden.

Right now fillWindowMenuEntries walks ViewTable and adds one action per live view. It prefixes "&N " only while the index is under nine, so a tenth or later view appears without a mnemonic. chooseWindowMenuEntry checks the index against windowMenuViews and requires mdiClient. It makes sure the view is still in ViewTable, briefly shows hidden views so the activation works, hides them again, and finally shows the active view. It never restores a minimized view and never moves focus into the editor. With a dozen files the menu is long, and the untagged entries are awkward to use.

My plan is to collect the first kWindowMenuViews (nine) live views while also counting all of them. If the active view is not among the nine, it replaces the ninth, so the current window always appears, in last place when it comes later in the table. Every listed entry can then take its "&N " prefix without a condition. If the count is larger than the number listed, I append a "&More Windows..." action marked with kViewEntry, so the rebuild clears it along with the others. It sends a new command, CmdMoreWindows (40120, next after CmdAllWindowsFullSize), through the frame. Routing it as a command rather than opening the dialog inside the lambda means FrameWindow::command handles it like every other menu item, and tests can call it directly. The frame needs a case that calls chooseFromMoreWindows, and the new dialog goes in its own header.

The dialog needs the same activation logic as the menu, so I pull the body of chooseWindowMenuEntry out into activateListedView(ViewWindow*). The mdiClient check and the ViewTable membership check move there, and chooseWindowMenuEntry keeps only its index bounds check. While I am in there, the final step calls showNormal on a minimized active view and gives its editor focus. A view chosen from a list should be ready to type into. I declare the function in the header next to a forward declaration of ViewWindow.

The dialog itself gets a list widget and a filter field. It starts with the active view selected. Filtering hides rows that don't match, with case-insensitive matching, since "LE1" has to match file1.c. The current row stays put while it still matches, and otherwise it probably moves to the first visible row. Up and Down pressed in the filter field should move the choice among the visible rows, so the user never has to leave the field. Return accepts and Cancel rejects without touching anything. I also need to look at whether the frame shows the dialog through the prompter hook that tests use.

There are edge cases. With exactly nine views there is no "More" entry, because the count is not larger than nine. If there is no active view, listed stays as the first nine. The find-and-replace runs only when active is non-null, and listed is never empty then, since an active view is itself in the table. A view closed while the menu is open is dropped by the QPointer and the ViewTable check inside activateListedView.

The test opens twelve files. The menu entries, with their paths stripped, should be file1.c first and file12.c ninth, and "&More Windows..." should be both the tenth entry and the last action. In the dialog, all twelve rows are listed and file12.c is current. Typing "LE1" leaves four rows visible with file12.c still current. Typing "0" and then Return activates file10.c, which was hidden, and it ends up visible with its editor focused. A second run goes through the command directly: Down moves the choice to the next row (index 10), and Cancel leaves file10.c active.